Copying a string into the output buffer while checking whether any byte might need escaping is a hot path for string serialization. Today this routine works only eight bytes at a time in portable code, on every machine. On x86-64 CPUs with SSE2, AVX2 or AVX-512, longer strings should be copied and scanned with wide vector registers, picked by what the running CPU supports. The result must stay exactly the same on all machines: same bytes copied, same suspect flag. Short strings must stay as cheap as they are now.

Right now copy_with_suspects does everything in portable 64-bit word code. It reads eight bytes at a time, and for the tail it uses one last overlapping word, so a short string needs no loop and no call. It returns whether any byte could be one of the raw_suspects. A false hit is allowed because it only sends the string through the exact pass. On x86-64 this leaves a lot of speed unused on long strings, which vector registers can copy and scan 16, 32 or 64 bytes at a time.

My plan is to keep the word routine unchanged and move it into detail as copy_with_suspects_portable. The public function then becomes a dispatcher on x86_64 that reads simd::level() at run time. A compile-time choice would tie the binary to the build machine, so a runtime check is better. AVX-512 takes every size, because masked loads and stores can handle short and partial lengths. AVX2 takes n >= 32 and SSE2 takes n >= 16, so each handles only whole-vector sizes, and anything shorter than 16 bytes falls back to the word code, which already does those sizes without a loop. The Level ordering has to support the >= comparison against kSse2. On other architectures only the portable path compiles. The SIMD kernels themselves, and the level detection, live in the simd headers I include, and I still need to check that they match this contract.

Tests should run every available level against the portable routine. They should cover lengths around 8, 16, 32 and 64, plus lengths from 0 to a few hundred. Each suspect byte should be tried at every position, including the last byte of the string. The tests must also check that nothing is written past out + n.